When a line search resumes exactly at the first line of a quick-index block, for example after an earlier search that ended at the end of a block, the resumed search leaves out that block's index entry. The index then differs from the one a fresh whole search builds. Resumed searches should yield the same index.

In `Searcher::Run`, the index is trimmed back to entries below `state_.nextBlock`. Entries are then noted as LFs are passed. A block's first line is only reached by passing the LF before it. When the start is itself the first line of a block, that LF lies before the start, so nothing notes the entry. The earlier search ended with the line before, so it had no line there to note either. The fix is to set the start block's entry from `start_.offset` when `LinesBeforeBlock(BlockAfter(linesBefore))` equals `linesBefore`. I prefer this to making the earlier search guess at a line it never saw.

The existing line-search test always hands over the full `wholeIndex`, so the gap never shows. I will make one worker count (2) first erase every entry above `LastBlock(before)`, which leaves the index as an earlier search ending at the start would have left it. The comparison with `wholeIndex` should then pin down that the missing entry is restored. An update-level test should cover a history ending at exactly one block, a last line without its LF, then its CRLF, then the next block's first line.